The salvage report names its damaged sections by copying each section's name as a string. It should instead refer to each section by its position in the document's contents. That avoids duplicating possibly large or binary names. Tools that print the report can still look up the name from the contents.

Right now ReportBuilder passes the section name into noteSectionLine and noteDamage as a string_view. It copies that name into each Base64Damage and Replacement record. finish then needs the SectionMap to turn each invalid-UTF-8 index back into a name. But the builder already keys everything by the section index. The JSON writer, for its part, gets only a section count. I'll store the index in those records and in invalidUtf8Sections, and drop the name parameter and the contents argument from finish. The caller that passes them probably needs updating too. I'm not keeping names alongside indices, because that would keep the copies I want to remove.

reportFields then takes the SectionMap and resolves names where it writes them. The "sections" count comes from the map's size. Tests that compared names now map indices through the contents. The fast-path test should pin the indices 1 and 2 for B and C. Since only the last text of each section counts, A was mended by its later line.